When an image.png entry inside a zipped document has a believable PNG header, it is only capped at the size that header could need, so a header for a large image followed by junk can fill the temporary folder with hundreds of megabytes before reading fails. Opening should instead stop as soon as the entry's bytes can no longer be the image its header declares, so only a small piece is ever written. Genuine PNGs must still open, including ones written by encoders whose compressed data is larger than the raw pixels.

Today image.png is judged only by its first bytes while it is inflated out of the archive. If the signature and header are not something a PNG reader could take, it is refused before anything is written. If the header is readable, the rest of the entry is capped at what a PNG of that size could need. That works for a small image: 64 MiB of zeros behind a small image's header stop some 16 MiB in. But the cap scales with the declared size. A header declaring 8000 by 8000 RGB, which means 192 MB of image data, is plausible. Junk behind it would be written to the temporary folder up to that much before anything objects.

The cause is that the header is the only thing checked. What should bound the entry is whether the bytes so far can still be that image. Zeros right after the header are not a valid chunk. An IDAT chunk that opens with zeros is not a zlib stream. Both can be refused with "damaged PNG file" after barely a byte is written, and that is what I want the test to pin with a writable limit of 1.

The harder case is image data that is well formed yet never yields any pixels. A zlib stream of empty stored blocks is valid indefinitely and inflates to nothing. Chunk-level and zlib-level validity alone never stop it, so the check also has to notice when compressed input keeps arriving without decompressed output. A tempting shortcut is to bound IDAT bytes by the raw image size plus a little overhead. That is wrong. An encoder that writes fixed Huffman codes alone spends 9 bits on every byte of 144 or more, so its compressed data can exceed the raw rows. The allowance has to tolerate real expansion like that, yet still cut off the empty-block stream within 128 KiB, where it should fail with "entry too large".

So the test that judged by header is renamed. It keeps "no PNG" and "beyond the bitmap limit" at 1 byte writable. It adds three cases: zeros behind a plausible header, an IDAT of zeros, and an IDAT of endless empty blocks. The small-PNG case now uses a whole PNG followed by 64 MiB of zeros and keeps its 17 MiB budget with "entry too large", so the old behaviour there is unchanged.

I also add a positive test, AnImageInFixedHuffmanCodesOpens. It fills 1024 by 1024 pixels with channel values from 144 upward and deflates them at level 1 with Z_FIXED and a 512-byte window. It asserts the result is more than 12 percent larger than the raw rows, so the test really exercises expansion. It then checks that ReadZippedDocument opens the file and returns exactly those pixels. That keeps the new check from rejecting honest files.

Building these inputs by hand in each test would be noisy, so PNG chunk, header, deflate and whole-file helpers go into a shared test support header, with zlib included there. The codec bad-input test that hand-assembled an IHDR with its own crc32 can then use PngSignatureAndHeader and drop its zlib include. The reader itself also has to change to follow chunks and inflation progress during extraction. Its exact error paths still need a look, to be sure the messages match the ones the test expects.